When a user-defined city is uploaded from the location dialog, a latitude or longitude number beyond what its field takes, such as 95 degrees of latitude, is quietly brought into range and sent as a different value. Zone minutes other than 0 or 30 are quietly read as 30. The user never learns that the city sent is not the one typed. Instead, the upload should stop and point at the offending field. A position should come with that field's range. Zone minutes other than 0 or 30 should be refused with the time offsets in use. This should match how the other setting dialogs now refuse out-of-range numbers.

Today OnUploadNewSetting only refuses a field that holds no whole number (NumberFieldWithoutNumber) or a time offset that ZoneFieldOutOfRange finds beyond the offsets in use. That check passes minutes as 30 whenever they are above 0, so 15 or 45 become a half hour. The degree and minute fields of latitude and longitude are not checked against any range before the upload. A value like 95 is probably pulled into the up-down control's range later, and nothing is said.

I want a check that walks both sides, local first. For each side it walks the fields from FIELD_LAT_DEGREES up to, but not including, FIELD_ZONE_HOURS. It reads each field's text and refuses any value below 0 or above kLocationNumberMaxima for that field. It hands back the side and field so the caller can reach the matching spin in m_spins. AskForNumberInRange then builds the message from that spin's range and points at its buddy field. This is the same helper the altitude and auto-saving dialogs now use. The bound I test comes from kLocationNumberMaxima, while the message takes its range from the spin's GetRange32. Those two need a look, to be sure the spin ranges really are 0 to those maxima. Otherwise the message would not match the refusal.

For the zone, I refuse any minutes other than 0 or 30 outright and return the minutes field. I do this before asking ZoneOffsetSendable, and then pass the typed minutes through unchanged. If I kept rounding minutes to 30, a typed 15 would still be sent as something else. Within one side the minutes are checked before the hours. The comment should say the hours field is returned when the offset lies beyond -12:00..+14:00. The position check runs after the whole-number check, so every field it reads already holds a number.

The dialog test should type 95 into LAT_DEGREES and see it refused with the 0..89 range message. It should also type zone minutes such as 15 and see them refused. Nothing may be uploaded while a value is refused. After correction, both cities should be sent and made current.